The command-line validator's "cpf" and "cnpj" checks should give the same answer a record gives for the same number, and today they probably do not. A CPF kept as a number that lost its leading zero (10 digits), or a number made of one digit repeated such as 111.111.111-11 or 00000000000000, probably passes the validator, yet a record rejects it. A user who checks a value first and then sends it should get the same verdict, and a clear reason when it fails, including "um só dígito repetido".

Today the "cpf" and "cnpj" entries in kValidadores call vCPF and vCNPJ after SoDigitos has removed the punctuation. Those are separate checks from the one the records apply. A repeated digit passes the check-digit arithmetic, and the old checks probably also take a 10-digit CPF, so the validator can say yes to values a record turns away. Motivo can explain only a non-digit character, a wrong length or a wrong check digit, so it has no reason to give for a repeated digit.

I want one rule, not two that can drift apart. So I clear the single-argument function pointers of both entries and handle them as their own branches in Valida, next to cfop and ncm. "cnpj" goes to IdentificadorValido with Identificador::CNPJ. For "cpf" I use Identificador::CPFouCNPJ but first require a.size() == 11, because that kind also accepts 14 digits and a CNPJ must not pass as a CPF. Changing vCPF and vCNPJ themselves would still leave two places defining the same thing. I also reword the help texts to say the number is judged as a record accepts it.

In Motivo I add the repeated-digit reason after the digits-only and length checks. Because it comes after the length check, a[0] always exists, and a 10-digit value is reported as a length error, not as a repetition. The tests should pin down several cases. A 10-digit CPF such as 1000000028 gives "o CPF tem 10 dígito(s); são 11". 111.111.111-11 and 00000000000000 give "um só dígito repetido". "ISENTO" as a CNPJ gives the digits-only message. The valid CNPJ and the wrong-check-digit cases that already exist must keep their results.